The picture chooser always opens in a default folder, so users have to navigate back to their pictures every time. It should open where they last picked a picture, and remember that place across runs, the same way the design-open and export dialogs do.

Today `choose` builds a non-native `QFileDialog` for an existing file with the picture name filter, and sets no directory. Once accepted, it passes the first selected file to `placeFile`, casting the result to void. Nothing records where the file came from, so the next time the dialog starts from wherever Qt defaults. The other file dialogs are getting a shared folder memory with one slot per purpose (designs, pictures, exports), kept in settings. I'll use the pictures slot here rather than keep a separate setting in this widget. That keeps pictures apart from export and design folders, which are usually somewhere else.

I'll set the dialog's directory from the remembered pictures start folder before `exec`. After acceptance, with a non-empty selection, I remember that file's location, then place it. The empty-selection case turns into an early return. Remembering happens whether or not `placeFile` succeeds: the user did go to that folder. The void cast on `placeFile` goes away. I should check that `placeFile` no longer carries a nodiscard-style return, otherwise the call needs the cast back. I'll also confirm how `remember` handles being given a file path rather than a folder.

A test should check two things. After choosing a file, the next dialog starts in that file's folder. Cancelling leaves the stored folder unchanged.